The upgrade steps for a Catchfile installation misjudge several situations, and the window works out too much on its own. If CATCHREC.FDB is some other file with no FISH_DATA table, the check offers to add columns and a table to it. A TIDEJOURNAL.FDB written by another engine version counts as fine. After a failed statement nobody knows whether the change went in anyway, and the file can stay attached. The window also decides for itself which buttons come next, and the runner still writes some user-facing text. The upgrade logic should decide what is open next and report these cases plainly, with all wording left to the presentation side.

Today Inspect runs two test selects, one on TIME1_L in FISH_DATA and one on SYUBETU. Any failure of the first counts as "fields missing" and any failure of the second as "table missing". Then it only checks whether the memo database file exists. That goes wrong in one clear case. If FISH_DATA itself is absent, the column test fails with MissingObject for a reason the upgrade cannot fix: this is not a catch-record database. StepsAfterCheck would still queue AddFields and CreateTable against it. So when the field test fails with MissingObject, I run one more select, a plain `select * from FISH_DATA`. If that also reports MissingObject, I set `notCatchRecords`, and StepsAfterCheck returns no steps. I only take the second probe's verdict when it is exactly MissingObject. A lock or an engine error there should not brand the file as foreign.

The memo database needs the same care. The file existing is not enough: if its header says another engine structure, this engine cannot open it later. I read the structure version when the file is present and keep it in `memoDbStructure` only when it is unsupported. `completed_` then follows a new `Complete()` instead of `NothingMissing()`, so a foreign catch file or an unreadable memo DB never counts as done. The check code itself stays as it is, since the memo's verdict table is keyed on it. EnsureOpen also carries the exception's structure through to OpenResult, so an OtherStructure refusal on CATCHREC.FDB can say what the header holds.

Execute on failure currently closes the query and rolls back, then returns. But a rollback that does not go through leaves things uncertain, and the attachment keeps the file busy. I release the connection right after the rollback. I then attach afresh and run the matching test select: FieldTestSql for AddFields, TableTestSql for CreateTable. From that I record what was left: Change if the select opens, Nothing if it reports MissingObject, Unknown for anything else or if reattaching fails. I release again afterwards so the file is free for Catchfile. That is why Execute takes the test statement as a second argument.

The larger shift is who decides the next button. The runner already knows the order of steps through NextAfter, so I keep a set of available steps in it and update it inside each step. Start opens Backup. Backup opens Check, and keeps itself available only when `WorthRetrying()` says another press could succeed. Check, InitialData and CopyMemoDb advance to their successor. AddFields and CreateTable advance only on success, so a failed statement leaves the same button to press again. CopyMemoDb advances before copying, because the copy never replaces a file and pressing it again would not help. Recheck offers Start again and withdraws Start and Recheck once everything is complete.

The question before changing records without a backup also belongs here. `AsksBeforeChange` is true for a step flagged `changesCatchRecords` when no backup was made and no agreement has been given. If the user declines, Backup goes back into the set so the window can offer it. Along the same line, the runner stops writing the "in use" reason for a busy backup source. The outcome InUse is enough, and the words now come from Narration.

Tests should pin down several cases. A database without FISH_DATA yields `notCatchRecords` and no steps. A lock during the FISH_DATA probe does not set that flag. An unsupported memo structure keeps `Complete()` false. A failed AddFields reports Left accurately and leaves AddFields available. The available set should follow the right path through Start, Backup (including retry), Check, the change steps and Recheck. Declining the no-backup question should restore Backup.